In the main window, a change to the plan cannot be taken back. A search, a chosen solution, moved tanks or cleared inputs are final, so a slip means doing the work again by hand. Reopening a plan also always goes through the file dialog, even when it is one the user had open a moment ago. I want undo and redo with the usual keys (Ctrl+Z, and Ctrl+Y or Ctrl+Shift+Z), with small buttons beside the plan file buttons. I also want a way to reopen recently opened plans from the window. Both should be unavailable while the window is busy, for example while a tank is being moved.

Today the window's commands are bound through `befehl`, which takes a `QPushButton` and wires its `clicked` to the action and the action's `enabledChanged` back to the button. The plan file row has full-size push buttons for open, save, help and the material export. Nothing records what the plan looked like before a search, a choice or a clear. "Plan öffnen…" is the only way into a file, apart from a plan named at start or dropped on the window. Undo and recent plans are therefore simply missing, not broken.

For undo I want a history object, `PlanVerlauf`, built on a `QUndoStack`. Its steps are snapshots of the plan as shown (`PlanStand`) rather than one command class per operation. The plan file machinery already knows how to capture and restore inputs and the core's choice. Snapshots keep the history honest without touching every handler. To make that work, the restore path that opening uses becomes its own member, `stellePlanHer`, so opening a file and stepping back share one route and report the same things that could not be restored. Stepping back to a state with no solution must look exactly like "Löschen". So the part of `onLoeschen` that brings the start panel back moves into `zeigeStartanzeige`, which takes a callback for the inputs to put in. I also keep the inputs and positions from the last search, without a choice, in `FGesuchterPlan`. Probably this lets a step land on the searched state without searching again, but I need to check that against how the core restores.

The undo, redo and recent buttons should be small tool buttons, not more push buttons in an already crowded row. That means `befehl` has to accept a `QAbstractButton`, and the connections have to use the base class signals. Existing callers pass push buttons and keep working. `befehleAktualisieren` then enables undo and redo only when the window is free and the stack can move. The tooltips name the step ("Rückgängig: …"), and the recent-plans button follows the same free state.

The recent plans menu is filled on `aboutToShow`, not kept in sync, so a list changed from elsewhere is never stale. Picking an entry goes through `oeffnePlanDatei`, whose comment now names this case. A vanished file then gets the same checks and messages as any other open. The list itself sits behind `ZuletztGeoeffnet`, and the user settings are read through `Benutzereinstellungen` instead of a private `QSettings` helper in the file code.

There are a few edge cases. A pending change must count as a step before the window asks whether to close, so `closeEvent` records the current state right after cancelling the move mode. The caption should mark the plan while it differs from its file, so undoing back to the saved state clears the mark. The print preview factory moves into `neueDruckvorschau`, so each preview can put its PDF where the user chooses. While I am in the constructor, `erstelleVerlauf` has to run after the file row exists and before `erstelleBefehle`, because the commands need both buttons and the stack.

`verlauf()` is public so tests can inspect the stack. A test should search, choose and move a tank, then check that each Ctrl+Z restores the inputs and choice exactly and that redo returns them. It should also check that undo and redo are disabled in move mode, that the tooltips carry the step text, and that a recent entry whose file is gone gives the normal open message.